Format strings have no way to write a track number with a leading zero, so names like "03 - Title" cannot be composed, and parsing them back does not fill the track. Users want a `<kk>` token that writes the track with at least two digits. When a `<kk>` format is parsed, the track should be stored like `<k>`: as a number in the tag record, and as the text written in an ID3v2 tag. The other fields must be unaffected, and no message should be shown.

Today `storeNamedFields` decides whether a field is named in the format with `format.contains(token)`, for both the `MP3TagInfo` overload and the `Id3v2Fields` overload. "<kk>" does not contain "<k>" as a substring. So a format such as "<kk> - <t>" counts as having no track. The record then gets track 0, and the ID3v2 tag keeps its old track, even though parsing found "03". I want both overloads to ask the same question the parser asks. That is `firstPlaceOf(format, token).position >= 0`, which is probably the helper that finds whichever of "<k>" and "<kk>" comes first. I prefer this to adding "<kk>" as a separate entry in `formatFields()`, because `<kk>` names the same field as `<k>`, not a new one.

The FieldStore tests have to pin this down from both sides. For the record, `storeNamedFields` with "<kk> - <t>" on "03 - Title" must return `Stored::Yes`. Applying "<kk>|<k>|<t>|<a>" to it must then give "03|3|Title|Beatles, The". That shows the padded and plain track forms, the title, and an artist the format never named, which stays as `sampleRecord()` had it. For the ID3v2 tag, I start with track "9" so that leaving it untouched would show. Then I check it becomes "03", the text exactly as written, next to the title. No message should be recorded. This needs the `Id3v2Fields` header in the test.

I also add a `<kk>` variant to the round-trip loop that composes the sample and parses every field back. It sits beside the plain `<k>` format and the full-path example. This makes sure the padded track and the other tokens around it survive a compose-then-parse cycle.